The identity record attached to each trace file names the writer by pid and process start time. That is not enough. Two processes in different containers, or in different boots, can share both. Once a file is renamed, nothing in the record says which file it originally was. Please add the writer's pid namespace ("pidns"), the kernel boot id ("boot_id") and a random per-file id ("file_id") to the record, after the existing fields. Also provide a way to read the writer back out of a record that holds up against hostile host names and command lines. Tools deciding whether a file's writer still runs depend on this.

Today `compose_trace_identity` ends the record with `"host":..,"clock_origin_ms":..}`. The cut-to-fit test pins exactly that tail. The record carries pid and start (field 22 of /proc/self/stat), and those identify a process only within one pid namespace and one boot. A file written inside a container, or before a reboot, can look like it belongs to an unrelated process that happens to have the same pid and start. Nothing in the record survives a rename either, so a tool that keeps a finished file under a sibling name loses track of which file it was.

I am appending three fields after `clock_origin_ms`. The first is `pidns`, the inode number from the /proc/self/ns/pid link. The second is `boot_id`, the UUID from /proc/sys/kernel/random/boot_id without its newline. The third is `file_id`, 16 lowercase hex digits drawn at random for every file opened. Putting them last keeps every existing key where it was, so older readers are unaffected. `pidns` and `boot_id` are left out when unreadable, meaning zero or empty, instead of being written as fake values. The tail composed before the command line now needs more room: `tail_buffer` grows to `kHostLimit + 192`, and `boot_id` is bounded by `kBootIdLimit`. The command line still gets whatever room remains, so the whole record stays within `kTraceIdentityMaxBytes`.

Reading the record back matters as much as writing it. The sibling-naming logic probably needs the writer's pid, start, pidns and boot id to decide whether the writer still runs. I am not pulling in a full JSON parser. `parse_trace_file_writer` instead requires the exact `{"version":1,` prefix and reads only top-level keys. A key counts only when a `{` or `,` comes right before its opening quote and `":` comes right after its closing quote. A look-alike inside the escaped command line is always preceded by a backslash, so it never matches. A missing `pidns` reads as 0. The boot id is copied only if it fits its buffer.

Edge cases come from the inputs an attacker or an odd system controls. A host of 255 control bytes escapes to six bytes each and has to be capped. A command line can contain a NUL separator and thousands of quote characters. The long argument must be dropped whole, never split mid-escape. The record must still end with the `file_id` field and stay under the size limit. A forked child must draw its own `file_id`, not reuse the parent's, and two threads' files must differ. Records with another version, or with no `start` or a cut-off `start`, have to be rejected.

The tests pin down several things. In the identity test, `pidns` must equal the namespace link's inode and `boot_id` must equal the file's content. `file_id` must match a quoted 16-hex-digit pattern and be the last field. Another thread's file must have a different `file_id`. In the fork test, the child's `file_id` must differ from the parent's while the clock origin stays the same. The cut-to-fit cases get fixed values for the new fields, and their expected tail spells out the whole ending.

A new test composes a record from the hostile host and command line and checks its size, its ending and the surviving `cmdline`. It then parses the record and expects pid 4242 and start 987654, not the 9s planted in the command line. It also expects the given pidns and boot id back, and it expects three malformed records to be refused.